The end-of-day chart needs a reliable way to map a pointer x to the bar under it, and back, when bars (including future slots) sit at their own x positions rather than at a fixed spacing. It also needs keyboard control of the pointer: one key press should move it to the neighbouring bar, and at the band's edges it should scroll the chart by one record when that is possible. Today the mapping assumes even spacing, and there is nothing that pins down how the pointer steps at the edges. Both behaviours should be covered by unit tests.

Right now x is turned into a bar through `XToBarIndex`, which divides the distance from `bandLeft` by `pixelsPerBar`, truncates, and clamps the result to `lastBarIndex`. That works only while every bar is the same width. The chart view is about to build a table with one x per bar and future slot, so the lookups should read that table directly. I'm making them free functions next to `XToBarIndex` so they can be tested without a view. The index is the last bar whose x is not to the right of the pointer, found with `upper_bound`, and it is 0 left of the first bar. The fraction toward the next bar is in 255ths, clamped to 0–254, and it is 0 on the last bar. Going back from bar and fraction to x clamps the index, so an index past the end lands on the last x.

The keyboard step is the part that is easy to get wrong. A step left within half a bar of `bandLeft` scrolls back when `canScrollBack` is set, and a step right within half a bar of `bandRight` scrolls on when `canScrollOn` is set. Otherwise the pointer goes to the neighbouring bar's x. If the pointer sits to the right of its own bar's x, a step left first returns to that x. The move is at least one pixel before it is clamped to the band. When bars are a pixel wide or less, I skip the table and step one pixel.

The tests should pin the exact integer results, because the arithmetic truncates: for the table 10, 20, 30, 50, x=19 gives fraction 229, and bar 2 at fraction 127 maps back to 39. The edge cases are a null table giving index 0, x=90 past the end, and a fraction on the last bar being ignored. For stepping I want a table with these cases: scrolling at 12 with back allowed; the same x moving to 10 when it isn't; stepping left from 10 landing on 9, since the clamped neighbour is still 10; the pointer stuck at 8 on the band edge; and stepping right from 50 reaching 51.

The header also needs the `CursorStep` and `CursorStepInput` types declared, so the view can fill them in from its scale and scroll state.